The compiler sources are formatted by hand, and it shows. Trailing comments in struct definitions line up in some blocks but not others. Some one-line function bodies hold several statements. Using-declarations are listed in no consistent order. Other files mix brace placements and wrap lines at different widths. This makes reviews noisy, because reformatting hunks get mixed with real edits. I want this header and the related compiler sources brought to one consistent, tool-enforceable style. The compiled behaviour must stay exactly the same.

Right now this header has a mix of styles. The `using program::...` declarations near the top put `setFaultSink` after `TableFull`. That follows case-sensitive order in some places and not in others. The trailing comments in `Label`, `ParseState`, `Storage` and `Operand` use widths that differ from block to block. Several inline bodies pack two or more statements onto one line: `~NestingGuard`, `LoadExpression`, `LoadAssignment`, the `ConstValue` constructors and the move constructor. The sibling sources show the same drift. Some open function braces on their own line. Some put short `if` bodies and `case` returns on separate lines. Tables like `kCommands` and `kLevels` are wrapped at a narrower width than other code.

The cause is that nothing enforces one style, so each edit follows whatever its author was used to. I want one consistent style applied everywhere, probably driven by a formatter configuration, so that later changes can be checked mechanically. The style has these rules:
- attached braces
- short `case` labels and single-statement `if`s kept on one line
- a wide column limit
- one statement per line inside function bodies, even short ones
- using-declarations sorted case-insensitively
- trailing comments aligned within each run of consecutive lines

I could fix only the worst spots by hand. That would leave the next edit free to drift again, and it would not make the files reproducible under a tool. So I reformat whole files in one pass and touch no logic. That keeps the change easy to verify: every hunk is whitespace, line breaks or declaration order.

I check a few cases by eye. Comment alignment is computed per run of consecutive lines that carry trailing comments. In `ParseState`, the group from `testDepth` to `depth` aligns on a wider column than the token-reader group above it, `maxLocals` aligns on its own, and `barrier` and `lastLine` align together. The continuation comment under `designator` in `Operand` has to move with its first line so it still reads as one comment. Reordering using-declarations is harmless because their order has no meaning. The anonymous namespace in the operand source is empty, so collapsing it onto one line changes nothing. `kCommands` is only reflowed into more columns per row. Its element order must stay sorted, because the `static_assert` with `std::is_sorted` checks that and the lookup bisects on it. The one-enumerator-per-line `CommandCode` keeps the same explicit values. Expanding `NestingGuard`'s destructor and the `ConstValue` constructors into multi-line bodies keeps the statements in the same order.

Beyond this header, the operand, expression-level and Gauss command sources get the same treatment, and probably the rest of the compiler directory too. Any style configuration file the project uses for this still needs a look, so that the formatter yields exactly this output and a later run changes nothing.

For testing, the existing compiler tests should pass unchanged, since no token of logic moves. The most useful check is that running the formatter again over the result is a no-op. If practical, the emitted p-code for a sample program should also be compared before and after to confirm it is identical.